When I step to an empty object slot in the position editor, or right-click its marker, a red marker dot appears over the picture even though no object is there. Markers of unused slots should stay out of sight. Markers of objects in use should still follow their x and y values.

Right now move_current_marker returns early only for the Orientation field. For an edit to x or y, it places the current object's marker at P + 2v - 3, where P is the picture's place. The trouble is that Show_Object fills the boxes for an empty slot as well. Going to slot 5, whose values are (0, 0), therefore drags that marker from its parked spot onto the picture, and stepping on to slot 6 leaves it there. I want the marker left parked whenever the current tile's record for the current object has in_use false. I also have to handle current_tile() being negative, so I test t < 0 before looking at the table. A click on the picture still brings a marker into sight under its own rule, so I leave that path alone.

The test should make empty slot 5 current by right-clicking its marker. It then checks that the X box shows "0" and that marker 5's y is at or past kClientHeight. Next it steps to slot 6 and checks that both markers 5 and 6 stay below the client area. Finally it goes back to slot 0, which is in use, and checks that its marker lands by the box rule minus the selected shift.